Rebuilding a profile graph's curves gets slow once a cast holds many scans, and every scan becomes its own polyline point even when it adds nothing to the picture. A profile falls slowly down the plot, so thousands of scans share a row and jitter left and right. When the whole curve is rebuilt (on resize, zoom, or a new axis channel), the result should hold far fewer points. It must still draw exactly the same pixels as a line through every scan, with values clamped inside the plot as they are today.

Today `curvesIn` builds a `verticalScale` for the depth axis and runs every stored depth through `AxisScale::toPixel`, then `hold`s it between `plot.top + kInset` and `plot.bottom - kInset`. For each horizontal axis it does the same with `horizontalScale` and appends every scan through `append`. As far as I can tell, `append` only drops a point equal to the one before it. So a rebuild makes two library calls per value and keeps nearly every scan, because a jittery value rarely repeats its neighbour's pixel exactly.

The cost comes from the rebuild touching every stored scan. The slow descent makes it worse: long runs of scans map to one row, and within a run the x wanders back and forth. A polyline that stays on one row paints exactly the pixels from its leftmost to its rightmost x, whatever order it visits them in. The only other things that matter are where the run is entered and where it is left. So for each run I keep the first point, the leftmost, the rightmost and the last, with leftmost and rightmost in the order they arrived. That lets the segments into and out of the run, and the sweep across it, stay as they were. I track this in a small `RowRuns` helper that flushes when the row changes and once more in its destructor. I scope it inside the per-axis loop so each curve is finished before the next one starts. Its output still goes through `append`, so a run whose first, extreme and last points coincide collapses to fewer points.

I rule out general simplification such as Douglas–Peucker, because it trades pixels for points and the picture would shift. Plain deduplication is what `append` already does, and it doesn't help with jitter. For the mapping, I add a `HeldScale` that precomputes the per-unit factor and does the clamp and the rounding inline. I leave `AxisScale` alone, since other code and the tests rely on it, and only the whole-curve rebuild needs the speed.

`HeldScale` has to agree with `AxisScale` plus `hold` pixel for pixel, or the curve moves. It rounds by adding one half after subtracting `low`, which is safe because the clamped value minus `low` is never negative. The ternary's comparisons are all false for NaN, so a value that is not a number lands on `low`, which I note in the comment. A zero span gives a factor of zero, so everything sits at `from` and is then held. On a plot small enough that the insets cross, `high` is taken as at least `low` so the clamp stays ordered. I still need to confirm that `AxisScale` rounds the same way at exact halves and handles NaN the same way.

Apart from this file, the tests need extending. Incremental appends as scans arrive probably keep using the old path, and I'll check that they still join the rebuilt curve cleanly.

The test should feed on the order of twenty thousand jittery scans down a gentle sine, rebuild, and require the kept curve to be under a quarter of the scan count. It should then render both the kept polyline and the every-scan polyline into white images and require them to be identical. The every-scan line should be clamped with `AxisScale` and the same one-pixel inset, so it acts as the reference. Separately, printing to a PDF page must not disturb the screen curves: `curve(0)` should still equal `curvesIn(layout().plot)[0]` afterwards.